The diagnostics object carries state that belongs to a single scan: the name of the input being read, its current line, the style file's path and line, and the list of every input name. Error messages get their file and line from this shared state, and the tests check line counts and input names by reading it too. I want diagnostics to only write messages and keep run counters. Each scan should report how many lines it read, and input names should be looked up where the entries live. Tests should check the same facts through these routes.

Right now the scanner bumps `d.input_line_number` as it reads line feeds, and the index error head reads `d.input_name` and that counter. The tests follow the same path. The role cases and the arbitrary-bytes test read `f.d.input_line_number` after a scan, and `SuccessiveInputs` resolves an entry's file with `input_file(f.d, …)` through `d.input_names`. I am moving the per-scan name and line into the raw scanner itself. The message functions will take the file and line as arguments, and the name list will live only in `entry_store`. Once that is done, those fields leave `diagnostics` and the tests can no longer reach them.

The code offers an easier option: keep a line field in `diagnostics` and reset it per scan. I am not doing that, because it keeps the hidden coupling between message heads and whoever last touched the counter. Instead, `scan_index_file` will probably return the line count it reached. The fixture stores that in a new `lines` member, starting at 0 and overwritten on every `scan`, so it always reflects the last input only. That matches `SuccessiveInputs`, where the second input's entry is back at line 1. Name lookups become `input_file(f.store, …)`, as in the entry-list tests.

The meaning of the count has to stay exactly as before. A final line without a line feed still counts, through `count_unfinished_line`. A skipped remainder of a line counts once. The arbitrary-bytes test must keep its bound that the count is at most the number of line feeds plus one. I am updating the `role_case` comment to say "the lines read by the end", since the field no longer names a diagnostics member. The tests should pin the per-case line counts, the invariant bound on random bytes, and that each entry resolves to its own input's name across successive scans. They should also check that rejections still land in `file_rejected`, now counted inside the index error call.